The serial and pseudo-terminal tests depend on wall-clock timing. Each one picks its own read or wait limit (5 s, 10 s), uses a 50 ms silence to mean "no stray bytes", and has a fake slow device that paces itself by a 100 ms clock. On a loaded or slow machine these can flake, or can pass while missing late bytes. The tests should share one generous wait limit and check "nothing extra was sent" without guessing a quiet period.

Right now `DeliversExactBytes` reads with a fixed 10s limit and then calls `pty.staysQuiet(50ms)`. That only shows that nothing arrived within 50 ms, which proves little on a busy machine, because a stray byte can come later. `slowWrite` keeps a static `steady_clock` timestamp and returns EAGAIN until 100 ms have passed since the last byte. So how long the test runs depends on real time, and so does whether writeAll's no-progress limit is ever approached. I will replace the quiet check with `nothingElseArrived`. It writes a marker byte from the slave side and reads one byte with the shared limit. The line keeps write order, so anything written earlier shows up before the marker, and the check becomes deterministic.

I will make `slowWrite` count calls instead, failing with EAGAIN on odd calls and taking one byte on even ones. Each byte then comes one wait slice after the last, so it never sits idle for the no-progress limit and the clock plays no part. The comment above `stallingWrite` needs to say this. All other read and wait limits in the manager, view and screens tests move to the shared `kWaitLimit`/`kWaitMs` from the new header, so one value sets them all. The tests should pin exact delivery, the written count, and that no extra byte comes before the marker.